The searching dialog currently runs the device search count itself: it blocks in a wait loop for a fixed number of steps and only then returns. That ties the search's timing and cancellation to this one window, so the search cannot be driven from a command-line tool or a test without the dialog. The dialog should only show progress and report a cancel request. Cancel, Escape and the close box must all count as Cancel, and the dialog stays open until the search itself ends.

Right now `PendingDialog` takes a parent and an optional wait function that defaults to `WaitSeconds`. Its `run()` shows the dialog, loops up to `StepCount` times setting the progress bar and calling `m_wait(StepSeconds)`, stops early once `m_cancelRequested` is set, then hides and returns the number of steps counted. The Cancel button, the close box (through `closeEvent`, which also ignores the event) and Escape (through an overridden `keyPressEvent`) all go through `requestCancel`. So the dialog owns both the clock and the cancel flag. That is what has to move: the search is becoming a timer-driven session that sends its own progress and finished signals to the start window.

I am turning the dialog into a passive view. The constructor takes the step count, so the progress range is 0 to stepCount - 1 and the dialog keeps no constant of its own. `setStep` only sets the bar's value. The Cancel button, the close box and Escape all emit `cancelRequested`, and the owner decides what cancelling means. The session's own cancel already ends the search after the step in progress.

For Escape I am overriding `reject()` instead of keeping the key handler. QDialog sends Escape through `reject`, and not calling the base class keeps the dialog from hiding itself. The close event is still ignored, so the end of the search, not the user, closes the dialog. The `QKeyEvent` and `platformutils` includes can go. The header needs matching edits: drop `m_wait`, `StepCount`, `StepSeconds`, `run`, the flag and `requestCancel`, and declare the signal, `setStep` and the `reject` override. In the start window, `showSearchStep` probably calls `setStep`, and `cancelRequested` still needs connecting to the session's cancel. I need to check that whoever creates the dialog passes the session's step count.

A test should check that clicking Cancel, pressing Escape and closing the window each emit `cancelRequested` once and leave the dialog visible. It should also check that `setStep` moves the bar and that the maximum equals stepCount - 1. Any existing test that injected a wait function into this dialog has to be rewritten against these signals.